Two gaps exist in how the cache pass fills products from NASA SDO's archive.

First, products on large screens with sharper clips turned on still get clips made from the 1024-pixel images, and the other products' stills stay small on those screens.

Second, when a mirror is set, products it does not publish never arrive, because the mirror pass ignores them. HMI's magnetogram and intensitygram are examples.

The pass should make sharper clips from 2048-pixel images and larger stills where the screens call for them. A mirror pass should also take the products the mirror lacks from the archive, in the same pass and in the same manifest.

Today `directPass` hands every wanted product to `DirectSource::run` and is done. After the run it sets the last check only when the source was reached, nothing was cut short and no write was refused, then rewrites the manifest. Whatever sharper-clip setting a user chose has no effect here. `removeProductFiles` clears the clip, still and stamps of a product but knows nothing about larger images. In `imageryPass`, the mirror path, the manifest is built only from what the mirror listed. `record.listed` is set to that total, so a product the mirror never publishes simply never appears.

For the sharper products I intersect `CacheSettings::sharperProducts()` with `wanted`. I take that set out of the ordinary run, since those products should not also get a 1024-pixel clip. After the run I fill their slots with 2048-pixel images through `SlotFill::run`, using the window reach and the base `DirectSource::base()` gives. I only do this when the run went fully well, with the same three conditions that gate the last check. So I fold them into one `goOn` flag and reuse it for the check.

A pass cut short, or one that hit a refused write, leaves the larger images to the next pass rather than spending more time or disk. Only products with channels qualify, since `channelsOf`, now exported from `DirectSource`, is empty for products made elsewhere. What the fill makes feeds the same outcome: moved count, failed list, products for the manifest, and the newest time, taken as a max. Doing it in a separate step, rather than teaching `run` about two sizes, keeps the store's image size fixed. The store now also keeps the pieces of sharper products so the two stores can share a folder.

Larger stills for the remaining products come from `LargeStills::make` at `CacheSettings::stillSize()`, again only when `goOn` holds. I skip the sharper set there, since its still is already 2048 pixels. A stop request still returns early before any of this. `removeProductFiles` must also delete the 2048 and 4096 stills and their stamps, or dropped products leave large files behind.

For the mirror pass, I collect wanted ids that have archive channels but no listed mirror product. I run `DirectSource::run` over them with a fresh deadline and no progress callback. To avoid touching the archive on every pass, I do it only when this is a check pass or one of them lacks an `.mp4` on disk, which a small `missingAny` helper answers. Their moved count and failures join the record, and their products join the manifest list. `record.listed` then counts that combined list, not just the mirror's total.

Tests should pin down several things. A mirror serving 171 alongside an archive with HMI must yield a magnetogram entry dated from the newest HMI image, with no failures. With a 2048-pixel screen setting, a sharper product's clip must be made from 2048-pixel images, and when NASA lacks a large image the pass should cope. Removing a product must take its large stills too. A pass that is cut short should make no large images and leave the check due.